When IRP allocation keeps failing, stopping or removing the reader does not reliably close the serial port. If the close request cannot be built, the port stays open and every later start fails to open it with STATUS_ACCESS_DENIED. If the driver waits for an IRP instead, the stop hangs for as long as the shortage lasts. A stop, and a removal with card tracking armed, should close the port and finish promptly however long the shortage lasts, so the reader can be started again once it ends.

The current test checks only a single short IRP at a stop. It uses a fault plan with repeat set to 1 and checks that the fault log reads "Irp 1". The driver probably gets past that by waiting or retrying until an IRP can be had. That passes a one-off shortage, but it hangs the stop for as long as the shortage lasts. A removal under the same conditions is not tested at all.

I want the close not to depend on an allocation at that moment. The request that opened the port should be the one that closes it, kept from open time until the close. Retrying, or waiting with a bound, could still leave the port open. That brings back the STATUS_ACCESS_DENIED on the next start that the test comment describes. Keeping the request ties the close to something that already exists. The removal path needs the same treatment, and with card tracking armed it also has to end tracking and still detach from the lower device.

The test should make the shortage last for good, with repeat set to ~std::uint64_t(0). The stop must return STATUS_SUCCESS and leave the port closed. The "Irp 1" log check goes, because the number of refused allocations no longer means anything. Then I clear the plan and start the device, and the port must be open again. Next I let tracking settle, re-arm the endless shortage, and remove the device. The removal must succeed and close the port, and the device's AttachedDevice must be nullptr. At the end the plan is cleared so the fixture's teardown is not hit by the shortage.